The source layout no longer matches the code's roles. Shared data types such as the storage item, full event and filter config sit in folders named for one stage of the pipeline ("copy", "container", "filters"), and the REP target lives under "target". We want the shared types grouped together in one model area and the target grouped with the writer code, so dependencies read clearly and new code knows where to look.

This header declares the abstract segment class, whose serialize method fills a span and reports events through an event_batch. It also sets kSegmentCount to 15. It includes the storage item header from the "copy" folder, even though the segment only uses it as a shared data type and does not belong to the copy stage. Other files have the same problem: one pulls in full_event from "container" and filter_config from "filters", and another pulls in rep_target from "target". Because the shared types are scattered across pipeline-stage folders, it looks like there are dependencies between those stages when there are none. The fix I'm going with is to move these types into one "model" folder and put rep_target under "writer". The other option would be to keep the old paths and add forwarding headers, but that would leave two places for each type and only keep the confusion going.

In this file, the only real change is the include path, which now points to model/storage_item.h. While I'm here I'm also realigning the comments on the member fields. That is whitespace only, and the fields and their defaults stay the same. I still need to check every other include of the moved headers and update the build file lists. The test for this is simply that the whole project builds cleanly, with no stale include paths left behind.